When both a salt and a file name are given, `pelu` mixes the base name in at the wrong step. The derived key then does not match the legacy scheme, so data keyed under that scheme probably cannot be read. The expected key is md5(md5(phrase + salt + base name)).

Right now, when salt and name are both non-empty, `pelu` hashes passPhrase + salt. It appends `legacyBaseName(name)` to that hex digest and hands the result on to be hashed again. So the intermediate is 32 hex characters followed by the base name, which gives md5(md5("abc") + "rules.v2"). The legacy scheme wants the base name inside the first hash: md5 over "abcrules.v2", then md5 over that 32-character digest. The fix is to append the base name to `s` before calling `md5Hex`, not to append it to `mixed`. `reserve` already counts `name.size()`, so that needs no change. `OPENSSL_cleanse` still clears `s` before `s` takes the digest, and it now clears the base name as well.

When salt or name is empty the block is skipped, so the plain md5("abc") results should not change. The test needs a new expected value for "sigs/rules.v2.yas", and the comment should state the nesting. The checks that stay are the ones pinning that the directory and extension are ignored ("rules.v2.dat" matches), that "rules" differs from "rules.v2", and that an empty salt ignores the name.